The benchmark's I/O floor understates what a Scan must do. A Scan lists only files that can be deleted now, so it has to ask the system about GAUGES and about each file to remove, and the floor skips all of that. The floor should include those questions, both in the in-process check and timings and in the fresh child processes, so the comparison with the Scan is fair.

Today check() calls bench::ioFloor(root_) and nameRuleFloor before the Scan runs. Only afterwards does it fill doomed_ from state_.UnusedList. The timing rounds also call ioFloor with the root alone. Once the floor has to stat each file to remove, it needs those names. The name-rule floor can find them itself, but the I/O floor does no name work, so it must be told them. That means running the Scan first in check(), taking doomed_ from its UnusedList, and passing doomed_ to ioFloor in both check() and the interleaved rounds.

The fresh children are separate processes run as "--child floor <folder>", so they cannot see doomed_. I'll write the names one per line into the file that filesToRemoveListOf names, beside the simulator folder, and the child reads them back. This has to happen in check(), before any child runs. A plain ofstream with a joined string is enough, and names should not contain newlines in the bench trees. Passing the names on the command line is the other option, but a large list could hit argument limits.

A test should pin down that ioFloor reports no failures when given exactly the Scan's unused files. It should also pin down that a stale list raises the failure count, since a statx on a name that doesn't exist fails.